The setup can only install for every user of a machine. The entry in the list of installed programs always goes below HKEY_LOCAL_MACHINE, and file types always go into HKEY_CLASSES_ROOT, so a user without administrator rights cannot install at all. Installations started with /CURRENTUSER should keep everything in the user's own places: the entry in the user's list, and file types in the user's own classes. Uninstalling should remove them from there again. An installation for the current user and one for all users of the same product must never touch each other's registry entries.

Right now each registry function here has its root fixed. WriteUninstallEntry creates kUninstallKey below HKEY_LOCAL_MACHINE and writes the GUID's entry there. RemoveUninstallEntry opens that same machine entry, checks that its UnInstallString names our uninstaller, and deletes the tree from HKEY_LOCAL_MACHINE. RegisterFileType writes the type name, its open command, its icon and the lower-cased extension through WriteDefaultValue, and that helper always creates its key under HKEY_CLASSES_ROOT. None of these can serve an installation that should stay inside the user's hive.

I will give all three public functions an InstallScope parameter as their first argument. For the uninstall list, the path below the root is the same in both hives, so a small EntryRoot helper can pick HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. RemoveUninstallEntry has to use the same root for both the open and the DeleteKeyTree call, so I compute it once. Otherwise it could check one hive's entry and delete the other's.

File types are a different case. HKEY_CLASSES_ROOT is a merged view, so swapping its root for HKEY_CURRENT_USER alone would put keys at the wrong path. Writing through HKEY_CLASSES_ROOT for a user install is also wrong: where the user has no key of that name yet, the write lands in the machine's classes and needs an administrator. The user's classes live at Software\Classes below HKEY_CURRENT_USER, so the root and a path prefix have to travel together. A small struct carrying both, which WriteDefaultValue joins in front of each path, handles that. The all-users case keeps HKEY_CLASSES_ROOT with an empty prefix, so its behaviour stays as it is. The extension, the open command and the icon value are built the same way for both scopes.

UninstallCommand goes away. A per-user uninstaller probably needs arguments after the quoted program, such as /CURRENTUSER, so a helper that only quotes the path no longer describes the command. Whoever builds the command now has to add those arguments, and any remaining callers of UninstallCommand need a look. RemoveUninstallEntry already compares only ProgramOfCommand of the stored command, so trailing arguments should not stop the match. The header comment should say so. The callers of all three functions also have to pass the scope, probably taken from the setup's arguments, and the header needs SetupArguments.h for the type. I will also update the header comments to say which hive each scope uses.

There are a few edge cases. The user's Uninstall key may not exist before the first per-user install; RegistryKey::Create should make it, and nothing removes it afterwards, in the same way the machine's list stays. A remove with the wrong scope must find nothing and return false, leaving the other installation's entry alone. I keep kView for both hives. Whether the 32/64-bit view matters for HKEY_CURRENT_USER\Software is something I am not sure of, but passing the same flag keeps things consistent.

The tests need to pin down isolation. A per-user write must leave the machine's Uninstall tree exactly as it was and create the entry under HKEY_CURRENT_USER. Removing it with the uninstaller's path, given in a different case and with arguments in the stored command, must succeed and restore the user's list. The existing machine-scope tests just gain the AllUsers argument. An end-to-end run of a /CURRENTUSER install should check both lists, both classes locations and both sets of link folders, and show that only the user's places change and are cleaned up again.